When the print tool runs out of memory, for example under an address-space limit set with `ulimit -v`, it does not fail cleanly. A failed allocation while a page is drawn, or while the document or pictures are read, can kill the program outright. That can leave the job's files behind and gives no useful message. A memory failure should be reported like any other failure the tool cannot get past: exit 3, one line such as "page N: memory ran out", nothing left on disk, and never death by a signal. The help text should say this too.

Today `RenderBand` is the callback the driver host calls for each band, and it calls `pdf->render_band` with no guard around it. If a `std::bad_alloc` leaves that call, it unwinds through the driver's frames, and nothing there catches it, so the program ends. `Job::go` calls `run()` bare, so an allocation failure while the document is read, the check runs or pictures are made also ends the program, and `end_job` never gets to clean up. In `print_pages`, a page that fails gives `kExitFaults` unless `page_error_` carries file-error words. Running out of memory would count as a fault (exit 1), when it is really a limit of the environment.

A memory failure can show up in three ways. Our own C++ allocations and the PDF library's C++ code throw `bad_alloc`. Poppler's allocator reports the failure and then aborts. Code in between can keep going after the flag is set. The abort is handled elsewhere by the drawing thread's last resort. The page guard's `PageStopped` now looks at `MemoryRanOut()` and stops the page with `kNoMemory`, so the library can unwind on its own terms. What is left for this file is the `bad_alloc` path, plus making sure the reported reason and exit code match.

I catch `bad_alloc` at the edges, not deep inside the code. In `RenderBand` the catch has to sit right around `render_band`, because that is the last C++ frame before the driver. There I call `NoteMemoryRanOut()`, leave `done` false and let the band end as a failure. In `print_pages` I wrap the `Interrupted()`/`print_page` call, because the vector path and the work done before the bands can throw as well. Once the page has failed, if `MemoryRanOut()` is set, the reason becomes `kNoMemory` whatever the drawing met next, since a follow-on error would only hide the real cause. The exit code is `kExitFileError` when memory ran out or when there are file-error words, and `kExitFaults` otherwise. The help text gains the memory case under that code.

In `go()`, the exit code starts as `kExitFileError`. When `bad_alloc` is caught outside a page, I note the failure, close the host if one is open and set it to null so nothing later uses it, then call `fail(kNoMemory)`. `end_job` still runs afterwards, so the output and temporary files go either way. I want to check that `fail` and `end_job` themselves do little allocation on that path.

There is also the memory itself. When the next page has a different size or turn from the one before, its bitmaps have a new shape, and what the heap holds free from the last page may not fit them under a limit. I keep `shapeOf_`, the index and `Placement` of the last page drawn. I report `PageOfAnotherShape` only when the index differs and the width, height or turn changed, so the job-memory code can return free heap to the system before the first bitmap. Drawing the same index again does not count.

A test should run the tool as a child process under prlimit address-space limits, with a text page and a large photo page. Each run should either print or exit 3 with exactly one line naming the page. It must never die by a signal, and the temporary and output folders must end up empty. Sanitizer builds should skip this test, because their address-space reservations make such limits meaningless. The abort last resort needs its own case.